The tests reach straight into the case window's title and description edit widgets through its public members. As a result, the window's internals can't be reorganized or hidden without breaking every test that types into those fields. The tests should instead reach those fields in a way that survives changes to how the form lays them out.

In this file, the typist helper's timer types a six-digit counter into form->edtDesc. A recovery test then counts the words in restored->edtDesc->toPlainText(). The autosave, undo and file tests do the same kind of thing with edtTitle and edtDesc. Every one of them depends on TCaseForm exposing those widgets as public members. That coupling is what blocks any rework of the form.

I'll route all of these accesses through shared test helpers, titleField(form) and descriptionField(form). Each takes a TCaseForm* and returns the matching widget, so the form's layout is known in one place. Keeping the raw members public would leave the coupling in place. Adding accessors to the production class would widen its interface just for tests. I still need to check where the helpers live and how they find the widgets, so that both this test executable and the typist subprocess can see them. Behaviour has to stay the same: keystrokes still go to the real widget, and the kept-word count and restored title assertions must keep passing unchanged.